Uploading the outbox is slower than it needs to be: each batch is read from the file and only then sent, so reading and sending never overlap. The next batch should be read while the current one is sent, keeping memory bounded, with no change to what gets delivered.

Right now upload_outbox_batches reads one batch of kEventsPerBatch lines and sends it before reading the next. The file read and the network call therefore add up for every batch. I want to read the following batch while the current call is in flight. I am capping read-ahead at one extra batch, so at most two are held, rather than reading everything up to the size recorded at the start. Reading everything ahead would make memory grow with the outbox, and one batch of overlap already hides the read time behind the call. The header comment has to say this, because it currently promises one batch at a time.

The rest of the contract stays as documented. Delivery starts at start only when that is just after a newline, and otherwise at 0. Non-JSON or over-long lines are skipped. Reading stops at the size the file had when delivery began. An absent file returns start. The edge case I need to watch is a batch that was read ahead but never sent. The returned offset must be the one after the last delivered batch, not after the read-ahead. If a read fails while a call is pending, I probably should let that call finish and count it in report before returning the read error. Tests should pin down that a failed call returns the offset after the previous batch, that report counts only successful calls, and that lines appended during delivery are not sent.